Every dialog test that checks which message boxes appeared first turns the recorder's calls into a list of texts, and this is done two ways. Most tests pass the recorded calls to a free helper. The bandwidth dialog tests keep their own private helper that takes the recorder itself. The same small job has two spellings, and each new test file is tempted to add a third. I want one obvious way to ask a recorder for the texts of its boxes. It should keep the order the boxes appeared in, and every test should use it.

Today the recorder exposes Calls(), a list of MessageBoxCall records that each carry a text and a type. Most test files, including this port config one, write Texts(boxes.Calls()) and compare the result with a vector of expected strings. That helper probably lives in a shared test support file, and its exact home still needs a look. The bandwidth test file defines its own Texts(const BoxRecorder&) instead, which loops over Calls() and collects call.text. So the same few lines exist twice with different parameter types, and callers have to know which one is in scope.

The cleanest fix is a Texts() member on BoxRecorder, because the recorder already owns the data. I could keep a free function and just unify its parameter, but callers would still reach through Calls() or pass the recorder in. A member reads naturally as boxes.Texts() and cannot drift from the recorder's own storage. Calls() stays, since some tests also check more than the text. The GVRP refusal test checks the size of Calls() and the MB_TYPEMASK bits of the first call.

The member has to behave exactly like the loop it replaces. It returns the texts in recording order, one entry per box, and an empty vector when nothing was shown. The VLAN add dialog test relies on that empty result for its edit case, and several tests expect repeated identical messages, such as three copies of the trunk message. It must not dedupe or sort.

Then every caller moves to the new form. That covers this file's five uses and the uses in the GVRP, PoE, read failure, VLAN, VLAN add, view table, management VLAN, GVRP logic and trap setting tests. The bandwidth file's private helper goes away. Once nothing calls the shared free helper, it should probably be removed too so there is one way left, though I still need to confirm nothing else uses it. No expected strings change, so the existing tests are the check. They should pass unchanged, and that pins down that order and multiplicity are kept.